Working with DeviceGrid wastes effort in three places. Every grid reserves a MAC index sized for a full burst, even short-lived grids in tools, tests and the fuzzer, where that cost dominates the run. Each lookup by MAC copies the text into a new string. Each appended row copies all of its texts. The grid should let callers size the index, look MACs up without copying, and take row texts without copying them.

Today the DeviceGrid constructor always calls m_macIndex.reserve(kExpectedDevices). That is the right default for the live grid, because growing the index mid-burst rehashes every MAC at once. A fuzzer, though, builds a fresh grid per input, and a full-size index each time would swamp the run. I'll have the constructor take the expected device count, defaulting to kExpectedDevices so existing callers keep today's behaviour. I'll make it explicit so a bare integer can't turn into a grid by accident. The fuzz harness can then pass a small number such as 64. findRowByMac builds a std::string from its string_view argument just to call find. Giving the unordered_map a hash that is transparent over string_view, plus std::equal_to<>, lets find accept the view directly. That needs C++20 heterogeneous lookup, and the header also needs <functional> for std::equal_to. The hash has to give the same result for std::string and std::string_view keys, which std::hash<std::string_view> does.

appendDeviceRow takes its texts by const reference and copies eight strings into the row. Taking DeviceRowTexts by value and moving each field costs a caller holding an lvalue one copy, the same as now, and a caller passing an rvalue none. indexMac runs after the move, so it reads from the row rather than the moved-from texts. In the fuzz harness I'll check each new row after every datagram and leave the duplicate-MAC scan for the end, since a full scan each time is quadratic. Checking that findRowByMac returns each row's own index still catches a duplicate at the moment it is added.